The bot can only trade live. We want it to be able to run a backtest against replayed history while keeping the same control API. During a backtest, the API's progress figure should reflect how far the replay has got rather than how much wall-clock time has passed. Once the backtest ends, "/report" should return the finished backtest's report instead of the live ledger summary.

Right now ControlApp::get_progress works only from wall-clock time. It returns 0 when duration_ is not positive. Otherwise it returns the elapsed share of duration_, capped at 100. get_algo_stat_report always returns ledger_.report(). Neither can describe a replay. Also, the steps for starting the APIServer, waiting up to 10 seconds for it to listen, printing an error to stderr on failure and printing the port on stdout are written inline in the live run coroutine. A backtest entry point would need exactly the same steps.

I'll add an optional progress callback that, when set, takes priority over the time-based calculation. It is set once before the API starts, so it doesn't need a lock. The finished report is different: it arrives from the backtest while API handlers may be reading it. So I'll keep it in an optional object protected by a mutex, and fall back to ledger_.report() until it is set. I'll copy the report while holding the lock so that no reference escapes.

I'll move the startup sequence into a free function, start_control_api, that returns false when the server can't listen. That way both run and the backtest path can call it, and the live path behaves as before.

Tests should check two things. Progress should come from the callback when one is set and from time when not. "/report" should return the ledger report before set_report is called and the stored report afterwards.